The dispatch tests, like several other C++ test files in the project, are not laid out the way the project's formatter would lay them out. Long lines are broken by hand in spots where the formatter breaks differently, so running the formatter produces churn and any formatting check would flag these files. I want the files brought in line with the formatter's output, with no change to what the tests check. That keeps later real edits free of unrelated whitespace noise.

In this file, the places that differ from the formatter are a handful of long statements. The `kStartArgs` raw-string declaration sits on one line that runs past the column limit. The `start_core` call in `ThrowingCommandPoisonsOnlyTheLockItHeld` has its arguments wrapped on a fresh line after `run(` rather than aligned after the open parenthesis. The `enable_system_proxy` and `http_request_text` assertions in the same test are split in ways the formatter would not choose. None of this affects behaviour. It only means the files are not what the formatter emits, so anyone who formats a touched file picks up these hunks as well.

I am running the formatter over the files rather than re-wrapping them by hand, so the result matches its rules exactly and stays stable on later runs. The only thing I check closely is string content. Raw string literals such as the `{"host":"h","port":1}` and `{"method":"GET","url":"u"}` arguments must come through byte-for-byte. Where the formatter splits adjacent string literals onto separate lines, as it does in the UTF tests, the concatenated bytes stay the same. The expected JSON texts like `"Failed to lock core state"` and `"null"` also stay untouched.

Nothing else needs to change for this file. There is no new test to write here. The existing dispatch assertions should pass exactly as before, and a second formatter run over the file should leave it unchanged.